Length fields show and read lengths in a ruler unit that someone has to push in by hand. Nothing follows the current document, so when the user changes the rulers, or the document goes away, the fields keep using a stale unit. They should always follow the current document's ruler unit, and use points when there is no document.

Today the units header declares setDocumentRulerUnit and documentRulerUnit. They are backed by a global, gRulerUnit, and documentUnit reads it. Nothing ties that global to the document. Tests and callers set it by hand, alongside gGlobals->rulerUnits, and then have to reset it to 0 afterwards. So the unit shown can differ from what the document actually reports. A panel that is already open also cannot pick up a change to the rulers. I'll remove the setter and getter and have documentUnit ask HostApp::current() for its document and read rulerUnits() from it. It falls back to points when there is no app, no document, or an unknown code. Asking the document directly removes the second copy of the state, which is better than keeping the global and syncing it at more places.

Every caller of the removed functions needs a look. The test fixtures should build or clear a real document instead of calling the setter. The border panel test should drive the change through host::changeRulerUnits. It should check that the stored points are shown in mm, that a spin steps a tenth of the unit, and that changing the rulers while the panel is open shows the same length in inches.